The modal-dialog tests for the profile chooser pass lambdas to `ModalDriver` with the opening brace on its own line, and the body pushed out about thirty columns to line up under the lambda. The nested `find` lambda in the "no documents folder" test sits even further right. This is hard to read and does not match how the rest of the test code is laid out. Please bring these lambdas, and the similar ones in the other test files, into one consistent layout. The tests must behave exactly as they do now.

In two tests, `ProfileChooser` builds a `ModalDriver` from a braced list holding one lambda that takes the modal `juce::Component&`. In the import/export test, that lambda casts the modal to `juce::FileChooserDialogBox`, checks the title ("Open..." or "Save as...") and that the box is on the desktop, then clicks "Cancel". In the "no documents folder" test, it also walks the children with a recursive `std::function` called `find` to locate the `juce::FileBrowserComponent`. It then checks the root, the selected file and `currentFileIsValid()` before cancelling. In both, the opening brace of the lambda body is wrapped onto its own line and aligned under the `[&]`. The whole body is therefore indented relative to that column, not to the statement.

The cause is purely layout. The brace-wrapping style puts the lambda body's brace on a new line and aligns that brace with the lambda introducer. Inside a call like `ModalDriver driver ({ ... })`, that introducer is already deep in the line, so every statement of the body inherits that depth. The nested `find` lambda repeats the pattern one level further in. The same style shows up in the other test files: the path-editor fixture's writable probe and `refuse` helper, the combo-list `openWith` calls, and the dialog-window driver. In those files the related brace rules also leave constructor initializer lists on the signature line and a one-line `struct Case`.

I want the opening brace on the same line as the `[&] (...)`, with the body indented one level from the start of the statement and the closing `} });` back at that level. I will not restructure the tests instead, for example by hoisting each lambda into a named local or a helper. That would touch control flow and captures, and it would make the change harder to review as behaviour-neutral. A layout-only change keeps every statement, every `ASSERT_NE`/`EXPECT_EQ` and every streamed message byte-for-byte the same. This is probably best applied through the formatter settings rather than by hand, so the style holds going forward. The exact configuration still needs a look.

The points to watch are few. The nested `find` lambda needs the same treatment, so its brace joins the `std::function` line and its body sits one level in. `ASSERT_NE` inside these lambdas only returns from the lambda, and moving braces does not change that. The one-line `runUntil ([&] { ... })` lambdas stay as they are. In `openWith` calls with several lambdas, later entries in the list may keep a slightly different alignment from the first. I'll accept whatever the formatter produces there rather than hand-tune it.

Beyond this file, the path-editor, combo-list and dialog-window tests get the same reflow. Constructor initializer lists move to their own line after the signature, and the compact `struct Case` is expanded to one member per line. None of these touch logic.

Since nothing behavioural changes, nothing new needs testing. The existing tests must still compile and pass unchanged: the expected titles, the Cancel clicks, the `getStepsRun() == 1` waits and `hitTimeLimit()` checks. If the project has a format check, running it over the tests is what would pin the layout down.